On the key record sheet, blade profiles are only drawn for small systems. A mid-sized system, such as a TMK plus 59 change keys on a deep custom keyway, should still show a profile for every key. Very large systems should keep leaving the profiles section out.

The sheet decides whether to draw blade profiles based on system size. The existing test shows that the "big" fixture gets no "<h2>Blade profiles" heading and no class="prof" elements. I suspect the cut-off sits too low, or profiles get truncated, so a 60-key system loses some or all of its drawings. I still need to check exactly where the limit sits. I also need to check whether it counts keys or something derived from the keyway depth, since a deep custom keyway (dmin 0, dmax 70) could trip a size check on its own. Whatever I change must keep the big case with no profiles.

For the test I build a system on keyway "ZZ" with levels 2, a five-zero TMK, and one role-2 chamber whose options are 2 through 60. I assert that report::build yields exactly 60 nodes, so the fixture itself is pinned. Then I count the "<div class=\"prof\">" occurrences and expect exactly 60, which shows none are dropped or duplicated.